When a record has unsaved edits and the user types another code in the key field without loading it, answering "Sim" to "Salvar as alterações?" only saves correctly when the question comes from switching records. If it comes from Esc or closing the screen, or from the program-exit prompt, the edits are saved under the typed code instead of the record being edited. That can silently write data to the wrong record. Every "Sim" should save under the edited record's own code. Only a record switch should then show the requested code.

Today the "Sim" branch of f_confirma_alteracoes handles one case. It computes a troca only when fica_aberta is true, chaves_carregadas_ is not empty, and le_chaves() differs from it. In that case it puts the loaded keys back, calls salva_alteracoes, and restores the pedido if the screen still exists. With fica_aberta false, as on Esc or close, troca is always false. So salva_alteracoes runs with whatever code is typed in the field. f_confirma_saida_programa has the same flaw, since it calls t->salva_alteracoes() directly for each altered screen. A code typed but not loaded therefore receives the edits.

I want the key swap to be independent of whether the screen stays open. Only the step that returns to the requested keys depends on it. I'll pull the swap into a public member on TelaBase that takes a flag for returning to the pedido. It reads the typed keys and swaps to the loaded keys whenever they differ and some were loaded, then saves. It restores the pedido only when the flag is set and the screen survived the save. It needs its own QPointer guard, because the save can destroy the widget. f_confirma_alteracoes passes fica_aberta and keeps its own segura_aberta_ handling around the call. The exit prompt passes false, because those screens are closing anyway. Adding this to salva_alteracoes itself would be wrong, because that is a virtual that subclasses override. The declaration goes into the header next to it.

The test should cover these cases. A record switch with Sim saves "10" and then shows "20". Cancelar saves nothing and keeps "10". Não saves nothing and shows "20". Esc with Sim hides the screen, saves "10", and leaves the field at "10".